The X11 check that windows disabling the main window stay above it and reachable covers CalcExponentes, Recorte, Lista2, Ayudafrm, Tabla and Normalizacion. It does not cover the New-project prompt, which the main window opens through Nuevo_Click. That prompt has no object name, so the helper program that opens each window and reports it cannot find it. The prompt should be covered as well, reported under its class name, QInputDialog, and closed by Escape like the other dialogs.

The helper keeps a list of pairs in `abridores`, each a name and a function that opens the window. `buscar` looks through the top-level widgets for a visible one whose objectName equals the current name. The New-project prompt is a QInputDialog made by shared services and carries no name of its own, so I also let `buscar` match on `metaObject()->className()`. The test then gets the name QInputDialog, which the comment at the top of the file should state. The other choice would be to give the dialog an object name. That means reaching into the shared code just to suit a test, and matching on the class is narrower. No other top-level window should be a visible QInputDialog during this run, so the match is not ambiguous.

The timing is harder. When one window closes, the poll currently calls the next opener directly from inside its own timer callback. The prompt probably runs a nested event loop, as QInputDialog::getText does, so that call would not return. The poll's timer would stay stuck inside it and never see the prompt. To avoid that, I post each next opener with `QTimer::singleShot(0, &app, ...)`. The lambda reads `actual` by reference when it runs, and `actual` was already incremented before the post, so it opens the right entry. On the test side, QInputDialog is added to the set of windows Escape closes and to the set of windows expected to be seen. The test also has to expect that the prompt, unlike the others, keeps `_NET_ACTIVE_WINDOW` when the disabled main window is clicked. The stacking check, dialog above main, still applies to it.